The loopback console server runs every connection on the single I/O context that owns the acceptor, so all traffic shares one thread. Accepted connections should be spread across more than one I/O thread on multi-core machines, so that a busy connection no longer stalls the others.

Today Accept builds the tcp::socket from acceptor.get_executor(). Every accepted socket is therefore bound to the acceptor's io_context, and the whole server runs on one thread. To let the server hand each connection to one of several io_contexts in turn, the caller has to be able to say where the socket lives. So Accept should take an asio::any_io_executor and construct the socket on it, moving the executor in. The accept4 loop itself, with its close-on-exec and nonblocking flags, stays as it is. The alternative is to keep the acceptor's executor and later move the socket to another context. That is clumsier than building it in the right place from the start.

The header comment and declaration need the new parameter. The caller in the loopback server picks iocs[next++ % iocs.size()]. Once connections live on other threads, closeAll can no longer touch them directly. It must post each shutdown to the connection's own executor and guard the open set with a mutex. A test should check that connections accepted in turn work on each context, and that Close still shuts them all down.